The spreadsheet automation and export code sits under a namespace named `spreadsheet`. It now lives under `exports` instead. The app and its tests still refer to the old namespace, so they no longer build against the library. They need updating so everything compiles and the export tests keep running.

This test fixture for `TulmeraApp` holds a `spreadsheet::RecordingAutomation` member. It builds the app with a factory lambda that returns a `std::unique_ptr<spreadsheet::SpreadsheetAutomation>` wrapping a `testing::ForwardingAutomation`. The `TulmeraApp` header now declares its `AutomationFactory` as a function that returns `std::unique_ptr<exports::SpreadsheetAutomation>`. The implementation calls `exports::ExportMainWindow`, `exports::ExportSweep` and `exports::ExportCanopySweep`. With those changes, the old qualified names here stop resolving. The fix is a plain requalification of the member type and the lambda's return type. Nothing about the recording or the end counter changes.

I could add a namespace alias or a using-declaration to keep the old spelling. That would leave two names for the same things, and the sibling tests (the canopy sweep window test, the failure walk test and the batch images test) are being requalified the same way, so I spell out `exports::` directly. The `testing::` helpers stay as they are. They probably still derive from the automation interface, which I should confirm. No new behaviour needs a test: the existing tests compiling and passing unchanged is the check.